Several file-system helpers return a bool that says whether they worked: making a folder, making a private folder, renaming without replacing, writing a file atomically, and the open, write and commit steps of a replacing file. Callers can drop that result without a word, so a folder that was never made or a write that never landed is only noticed later, if at all. The compiler should flag every call that ignores these results. Each caller should then either handle the failure or say plainly why it can be ignored, so that a silent loss cannot be written by accident.

The header declares EnsurePrivateFolder, CreateFolders, RenameNoReplace, WriteFileAtomically, and ReplacingFile's Open, Write, WriteAt and Commit as plain bool functions. Commit's comment already promises false on any failure, including an earlier Write. That only helps if someone reads the result, and nothing makes callers do so. Some callers clearly don't. A folder set-up calls CreateFolders and moves on, a song rename calls RenameNoReplace for the .cdg companion and drops the answer, and an error-list note goes through WriteFileAtomically with the result thrown away.

I'll mark these declarations [[nodiscard]] so the compiler points out every ignoring call. I prefer that to switching to error codes or exceptions: it keeps the signatures and callers' logic intact, and the *error out-parameters stay as they are. FolderExists, FileExists, FileSize and FreeDiskBytes stay unmarked. Abandon stays a void function. The same reasoning covers nearby interfaces whose Write results get dropped: the WMA writer, the MP3 output and its file implementation, the archive stream writer's Write and AddFile, and the RTF song-list Write. Finish, Rewrite, BeginMember, EndMember and Close are not marked in this pass.

Each warning needs a decision. Where a failure really is harmless, I'll write an explicit (void) cast with a comment giving the reason. For folders made ahead of writes, the later write fails and reports the problem. A song list that can't be rewritten keeps its old rows. A companion .cdg that can't follow is not reported, because the song itself was renamed. The error-list note is secondary, since the listing shows the same failures. Elsewhere the result matters. The benchmark should skip with an error when its folder can't be made and print a message when the sample WAV can't be written. The drive test should check CreateFolders with EXPECT_TRUE. Any other callers the compiler flags probably need the same triage, and I still have to check them.

No behaviour changes where a (void) is added, so tests only need to keep building warning-free and passing. The drive test's new expectation pins that its import folder actually exists, and the benchmark now reports a missing folder instead of timing nonsense.